Several VLAN screen tests call .back() directly on vectors that can be empty: the list of recorded SNMP SETs and the list of VLAN list entries. If a regression means no SET was sent, or the list came back empty, the test dereferences an empty vector and the whole test binary crashes. That hides which check failed and stops the remaining tests from running. These tests should fail cleanly with a readable message instead. The add test should also check exactly which row the new VLAN lands in, not just the last row.

In AddingWritesTheSwitchThenTheNextFreeSlotThenWalks, DeleteAsksAndWritesOnlyTheDeleteColumnOfThatSlot and FailedWalkAndWriteShowTheErrorAndLeaveTheListAsItWas, the assertions take .back() of either sets() or entries(*form). Both return vectors. Calling back() on an empty std::vector is undefined behaviour, so the regressions these tests are meant to catch, such as no write reaching the agent or the walk producing no rows, would probably show up as a segfault or garbage output rather than a gtest failure.

For the SET log I want a small static helper in the fixture, lastSet(), next to status(). It copies sets() and returns the last element, or the placeholder string "(no SET)" when the vector is empty. The placeholder then appears in EXPECT_EQ's output against the expected slotSet(...), so the failure explains itself. I prefer this to putting an ASSERT_FALSE(sets().empty()) before each comparison: the helper is reused in two tests, and it keeps each check on one line.

For the entry list in the add test, a placeholder would hide a real problem. The row count matters as well, because the new VLAN has to be the third entry. So I use ASSERT_EQ on entries(*form).size() with 3u, then index [2]. That pins both the count and the position, and ASSERT stops the test before the index is read. The FailedWalk test already checks entries size separately, so it only needs the lastSet() change. The helper relies on sets() still returning a vector by value or by const reference, which I should confirm.